In the path box, typing a folder that is already in the history and pressing Enter opens it twice, so the folder is requested and listed twice. A path typed by hand should be entered exactly once, whether or not it is already in the history, and whether the main Return key or the keypad Enter key is pressed. Choosing from the drop-down must keep working.

Today, PathCombo catches Return in its eventFilter on the line edit and emits pathEntered. QComboBox also reacts to Return and Enter on its own. When the typed text matches a history item, the combo probably treats it as an activation too, and that activation seems to be wired to pathEntered as well; I still need to check that connection. So a history folder comes out twice. The current test never catches this. It sends keys straight to lineEdit() on a hidden bar, and it only types a folder that is not in the history, so the path the keys take in real use is never exercised.

I don't want to cut the activation signal, because picking an item from the drop-down still has to navigate. Instead I'll add a keyPressEvent override on PathCombo. Both it and the eventFilter will call one private takeEnter(QKeyEvent*), which handles both Return and Enter, emits pathEntered once, and accepts the event so the base class never runs its own Enter handling. The test should show the window and wait for it to become active, then send keys to QApplication::focusWidget(). It should check that a new path is entered once and is not added to the history. It should then check that selecting all and typing "/pub/" with Key_Enter raises the count to exactly two, with "/pub/" as the last path. The go-up button should still emit goUpClicked.